Exporting a large readings table to text is slow, and the table uses more memory than it should. Every distinct text the table holds lives in its own string allocation, so the writer reads scattered memory, and it looks fields up one at a time. It also trims and encodes every field, even the many that are plain printable ASCII and need neither. Exports of big tables should get noticeably faster, and text storage should be more compact. The written output must stay exactly as it is.

Today `ReadingTable` sends every text through `m_pool`. `text(id)` hands back a `const QString &`, one heap string per distinct text. The per-column cache `m_lastPerColumn` is a pair of `QString` and id. The `QStringView` overload of `intern` fills the cache with a copy of the pool's `QString`. `fieldText` and `textView` both read that `QString`. I am moving the pool to chunked character storage with an entry per id, so `text(id)` becomes a `QStringView` and `string(id)` gives an owned copy. This class has to follow. `fieldText` switches to `string`, and `textView` just returns the view.

The cache still needs care. I keep the caller's own `QString` in a small `LastText` struct, so a repeated string can be matched by pointer and size without comparing characters. The view path has no `QString` to keep, so I store a null one with the id. That means the `QString` path can no longer fall back to comparing against the cached string. It has to compare against `m_pool.text(last.id)`, and the view path compares against the pool as well. `clear` resets each entry to a default, where id 0 means empty.

For the writer I add `rowTexts`. It walks one record and fills a caller span with view and printable-ASCII pairs, at most the smaller of the span size and `m_columns - 1`. An id of 0 gives a default entry, not printable, with an empty view, so the writer still takes the slow path and emits NULL. The printable flag covers codes 33 to 126 only, so blanks and control characters never skip trimming. Tests should check that export output is unchanged for mixed ASCII, non-ASCII, whitespace-padded and null fields. They should also cover the same text interned first as a view and then as a `QString` in one column, `rowTexts` with null fields, and that `clear` empties the cache.